The test helpers for the gateway give up after 5 seconds when waiting for a condition, for received text or for the connection to close. On slow or heavily loaded machines this makes tests fail spuriously. I want more generous default waits so such runs stop flaking.

In the test header, `SpinUntil`, `LoopClient::waitFor` and `LoopClient::waitClosed` all default to a 5000 ms timeout. These are success-path waits: each returns as soon as its condition holds, so the timeout only matters when something is slow or actually broken. The 5 seconds is probably what trips on loaded CI runners or sanitizer builds, where the event loop and the gateway run noticeably slower. I'm raising all three defaults to 20000 ms. A passing test costs nothing extra, and a truly broken one just waits a bit longer before it fails.

I'm leaving `SpinFor` alone. It checks that something does *not* happen, so it always runs for its full duration, and making it longer would slow every run. The definitions should still be checked: if they repeat the literal 5000 or pass their own timeout through, they need to match. Call sites that pass an explicit short timeout keep it and may need a look. No new test is needed; the existing suite running without spurious timeouts is the check.